Saving the scenery configuration as a library copies scenery.cfg byte for byte, so its areas stay in file order. FS9 does not load areas in file order. It loads them by their Layer= values. When a saved library is installed, install keeps the library's order, so the areas can end up with priorities that differ from the ones the player had. The saved library should list the areas in FS9's load order, so that installing it gives the same priorities. It should also keep the last-write time, and should still be an exact copy when the file is already in that order.

Right now SaveSceneryConfiguration clears leftovers, makes a PendingFile beside the destination, and calls CopyInto from the target. That gives a faithful copy with its timestamp, but the area order is whatever the file happens to have. Install keeps a library's order, so any scenery.cfg whose Layer= values do not match its file order will install with shifted priorities. The fix is to reorder the text on the way through. I'll read the whole source into a string with a small helper. It grows the buffer in 64 KiB blocks until a read returns nothing, takes the last-write time from the open handle, and closes the file. Then I pass the text through InLayerOrder and write the result to the pending file myself: Create without shared read, write through PendingFileSink, set the saved last-write time, Complete, then PutInPlace. This replaces CopyInto, because CopyInto cannot transform anything.

I'd rather reorder the raw text than re-serialize parsed areas. That way comments, spacing and unknown lines survive, and an already-ordered file stays identical byte for byte. It matters that the read happens only after the overwrite and name checks, so errors still come before anything is written. Tests should pin down three things: a file already in layer order comes out identical, an out-of-order file comes out sorted by Layer=, and the last-write time is preserved in both cases. Areas with missing or tied layers are worth checking against InLayerOrder too.